Several test files need to write a model file whose tree is a single ObjectPlan root. Each does it by hand. The render command tests keep a local helper that wraps the plan in a Model, builds the root object and composes the bytes. The lint test repeats the same three lines inline. This duplicated boilerplate makes the tests noisier than they need to be, and it invites drift in how a "clean, as-the-writer-lays-it-out" model file is produced. Test code should be able to get those bytes straight from a plan in one shared way.

Today the render command tests define an anonymous-namespace helper, modelFile, that takes an ObjectPlan, makes a Model, sets model.root from buildObject on the plan, and returns composeBytes of that model. Its comment says this is the tree as the writer lays it out, which cleaning leaves as it is when nothing in it is to be removed. The helper is used for every model these tests write: the changing and clean models in the compare test, the textured face written twice, the bad-vertex model, and the plan in the same-bytes test. The lint test builds the same thing inline with the identical Model, buildObject, composeBytes sequence.

The need is simply that this is a general test-support operation living in one test file. Any test that wants bytes for a single tree root has to copy it. The shared test helpers already offer composeBytes for a Model and plainImage for a TreePlan, so this is the natural place for a "compose from a root plan" entry point.

I will add an overload, composeBytes(const ObjectPlan&), next to the Model version in the shared helpers. It does exactly what modelFile did and delegates to the Model overload. I prefer an overload to a differently named function because the result is the same kind of image: what the writer composes. Callers then read uniformly whether they start from a Model or a plan. I will fold modelFile's comment into the header comment, noting that cleaning leaves this image as it is when nothing is to be removed. I will also say that the image is empty on failure, which is inherited from the Model path. Keeping modelFile as a thin local alias would just leave the duplication in place, so I will delete it and call the overload directly at each site.

There is an overload subtlety to check. ObjectPlan is built from braced lists in places, for example the bad-vertex case passes ObjectPlan(...) explicitly. That call names its type, so resolution is unambiguous. Model and ObjectPlan are distinct types, so a Model argument still picks the original overload. If ObjectPlan had an implicit constructor from something a Model is convertible to, that could be ambiguous. It probably isn't, but a build will confirm it. The changing.children[0] argument is an ObjectPlan lvalue and binds to the const reference directly.

Beyond the render tests, the lint test's inline three-line construction collapses to the new call. Nearby test edits ride along as tidy-ups. A corpus check moves from EXPECT_TRUE on equality to EXPECT_EQ, so a mismatch prints both plans. That relies on the operator<< for ObjectPlan the header already declares, and on planOf returning something printable, which I should confirm. The batch tests also hoist their duplicated "cleaned again" report text into a shared TankAgain constant. None of these change behaviour.

Testing is mostly that nothing moves. The render tests must keep their expected outputs, exit codes and byte-identical PNGs, since the bytes written are produced by the very same steps. The lint test must still report no findings for clean.3do, which confirms the overload yields the image cleaning leaves alone. A build across all test files will show whether any other file carried its own copy of modelFile or relied on it.